When the hub programmer refuses an image, the "Nothing was written" advice tells dialog users to write in mode 8 or otherwise set item modes. The dialog's user cannot set item modes, so that advice is useless to them. In the dialog, the message should instead name what they can change: the settings file or the image file.

Today, when an image is refused, SayControllerPlaceRefused and GuardPlace both print "Nothing was written; %s." with write.elsewhere. That advice comes from constants like kHubBankAAlone and kHubImageAlone. Those are worded in terms of item modes, and a mode is something only the command-line user sets. The dialog has a settings file and a file to pick, so the same refusal needs different words there. I send both print sites through one new SayNothingWritten(advice) helper. When CurrentFrontEnd() reports FrontEnd::Dialog, it swaps those two advice texts for dialog versions: set "HubRecovery" to 0 in the settings file, or use a file with the hub's image alone.

I match by string content with string_view, not by pointer, so the match doesn't depend on how the linker merges string literals. kNoOtherPlace needs no mode, so it is left unchanged. The dialog has to declare itself the front end, which is probably what the DialogFrontEnd member does while the dialog lives. A test should pin down three things: the dialog text appears under the dialog front end, the command-line text appears otherwise, and kNoOtherPlace passes through unchanged under both.